The scene layer of the toolkit currently holds everything: the script-hosting pieces, theme and gadget elements, binding, markup helpers and the runtime. Split these into their own areas so the script bindings depend on narrow interfaces rather than on the whole scene runtime. The reorganisation should not change behaviour.

This file builds the script-facing Theme objects. Today PutTheme asks the themes element for its runtime, treats the result as the full oxRuntime, and pulls the script object cache from it. The file also includes theme_element and script_object_cache from the scene directory. Elsewhere in the split, theme elements move into the library area and the script object cache moves into scripthost. So the includes here have to follow those moves. The runtime returned by GetRuntime probably becomes a narrower oxResourceRuntime; oxScene already hands back its runtime_ through GetResourceRuntime and GetBindingRuntime.

I am changing the includes and the type of the local variable to oxResourceRuntime. The logic stays as it is. I still need to check that oxResourceRuntime really has GetScriptObjectCache. PutTheme must keep the same null handling: no themes, no runtime or no cache still ends with no object. I am keeping the include of the scene runtime header because it may still be needed. A test should check that a theme still resolves to the same cached Theme object, and that the null paths stay as they are.